Raising a Python exception whose single argument is a plain str is written out by hand in several places: ValueError for prefixed messages, the host's fault type, and TypeError for argument-count and missing-argument errors. Each copy builds the str, sets it, and releases it. I want one shared way to do this, so the messages stay consistent and are never read as format strings.

Today `raise_value_error` joins prefix and message, builds a str with `message_str`, calls `PyErr_SetObject(PyExc_ValueError, value)` and drops its reference. `raise_fault` repeats the last three steps with the type from `fault_type()`. In the argument-binding file, a private `raise_type_error` does it again with `PyUnicode_FromStringAndSize`. These are three copies of one pattern. I plan to pull it into a single helper that takes an exception type and a `std::string_view`, sets the exception, and returns nullptr so callers can return its result. I'll declare it in the header next to `raise_value_error` and move the "never a format string" promise onto it. Passing the type in is better than adding one wrapper per exception type.

The edge cases stay as they are. If building the str fails, its memory error stays set and nothing else is raised. `raise_fault` keeps falling back to `kGenericFault` for a null or empty `what`, and stays inside its try/catch. The binding file drops its local helper and calls the shared one for `PyExc_TypeError`, which switches it to `message_str`; it probably builds the same str, but that needs a look. Tests should pin that TypeError, ValueError and fault messages keep their exact text, including ones containing '%'.